The viewer on Modern gallery pages should have an information panel that shows, for each photo, the camera it was taken with, the lens, and the exposure settings, for example "1/250 s · f/2.8 · ISO 200 · 35 mm". Today only the title, description and time taken are read from a photo. Only titles reach the generator, and only when photo captions are on. The panel must never show where a photo was taken, even when the photo records it. Odd or hostile text in a photo's fields must come out clean and bounded, like titles do today.

Right now TPhotoMetadata holds a title, a description and a taken time. ReadPhotoMetadata fills those from XMP, IPTC and Exif. The photo titles file carries only a title per image: WritePhotoTitlesFile writes it, and ReadPhotoTitlesFile hands back a vector of strings. The engine reads that file only when run.tail.PhotoCaptions is set. For a viewer info panel, the engine needs the camera, lens and exposure of every photo. It also needs them when captions are off and the page style is Modern. Neither the struct nor the handover carries them.

I'll add three strings to the struct: camera, lens and exposure. Each stays empty when the photo has none, and operator== must compare all six fields. I'd rather store display-ready text than raw Exif numbers. The cache and the titles file then stay line-of-text formats, and the page code doesn't need to know anything about rationals. The camera is the Make and Model, with the make dropped when the model already starts with the make's first word. That way "Canon" with "Canon EOS R6" stays "Canon EOS R6", and "NIKON CORPORATION" with "NIKON D750" gives "NIKON D750". A missing model falls back to the make alone. The lens comes from Exif LensModel, else XMP aux:Lens. The exposure joins whichever of ExposureTime, FNumber, ISOSpeedRatings and FocalLength are present. Times under a quarter second show as "1/x", and longer ones as a decimal like "0.5 s" or "2 s". Zero, negative or missing values are dropped. I'll use integer arithmetic for the decimals so the text doesn't change with the process locale. The header comment will say plainly that nothing about where the photo was taken is read.

The gating has to match between the front end and the engine. I'll add UsesPhotoMetadata(tail) to the header: true for PhotoCaptions or PageStyle Modern. Both sides then decide the same way whether metadata is needed. Without it, each would keep its own copy of the rule, and the copies could drift apart.

One option is to leave the titles file as titles only and let the engine read camera data from the photos itself. That defeats the point of the file, which is that the engine neither opens the photos nor loads the cache. So the file will carry the full metadata, and ReadPhotoTitlesFile will return a vector of TPhotoMetadata. A file written by an older front end has a different layout. It must be rejected as "of another version", and the caller then falls back to reading the photos, as it already does for a missing or mismatched file. Each field read back must be bounded and cleaned like a photo's own text. The cache line grows by three tab-separated fields in the same way. Its reader and writer in the other file need the same extension, or cached entries would come back without camera data.

Edge cases to check: a model with no make; a make whose first word only prefixes the model without a following space, which should not count as a match; control characters and overlong text in Make or Model, where the joined text is run through the usual cleaning and limit; absurd rationals that must not produce "f/0" or an endless time; and GPS data in both Exif and XMP, which must never leak into any field.

Tests should cover a set of sample photos: a full one, a long exposure, a lens from XMP only, a model only, impossible exposure values, hostile text, and a photo with GPS. For each, the test should assert camera, lens and exposure exactly, and confirm the GPS photo yields only description and camera. The cache must round-trip a full photo's metadata after saving. The titles file must hand back the full metadata for a list that includes camera-full. The existing cache-line expectation has to gain the three extra empty fields.